Percent-encoding a page path that has no slash always goes through the per-segment encoder, even when every character is already plain and nothing needs escaping. Such names should come back unchanged and cheaply. The comment already promises this for most paths, and the function is probably on a hot path.

Right now PercentEncodePagePath first checks whether the path contains a '/'. If it does not, it hands the whole string to PercentEncodePathSegment straight away. The all_of check with the `plain` lambda, which returns pagePath untouched when every character is an ASCII letter, a digit or one of the other allowed characters, only runs for paths that contain a slash. So the common case of a simple single-segment page name skips the fast path the comment describes and pays for the segment encoder. That is also probably where the new QString is built.

I'll move the no-slash shortcut below the all_of check. A fully plain path of either shape then returns as-is, and only a single segment that actually needs encoding goes to PercentEncodePathSegment. The output should not change as long as PercentEncodePathSegment leaves plain characters alone; I still need to confirm that, because the `plain` set might allow something the segment encoder escapes, such as '/'. The empty string now returns at the all_of check. A test should cover single-segment plain names coming back identical, single segments with spaces or non-ASCII characters still being encoded, and multi-segment paths behaving as before.